The tests across the suite spell work-flow step codes and document stages as bare numbers, such as 4, 99 and 8 for steps and 1000 or 2500 for stages. A reader cannot tell which step or stage a test means without looking the numbers up. The tests should use the named step and stage values, so that each test says which step or stage it means.

Right now the services test checks routing by calling svc::sendStep with raw integers. It sends 4 when no work flow is installed, then 2, 4, 7 and 99 into a scoped RecordedSteps recorder, then 8 to the frame after the recorder goes away. The flow-driver, morph and flow tests do the same with step codes and with literal stage values on Doc().stage. The numbers are correct, but they mean nothing to someone reading the test, and if a code ever moves, every copy has to be found by hand.

The names now live in seams/workflow.h, so each test file includes that header. Step codes become values like kStepCamera, kStepNewPhoto, kStepModel, kStepAskQuit and kStepPoints, and stages become kStageEmpty, kStagePhoto, kStagePerspective and kStageModelled. In the services test I collect the four codes into one vector and use it both to send and to check the recorder. That keeps the sent list and the expected list the same. In the flow-driver table I keep 1, 3 and 100 as bare numbers on purpose, because those cases test how unknown codes are handled. What the tests check does not change: the routing, the scope restore and the stage sequence stay the same, and only how the values are written differs.